The row-editing dialogs show buttons such as OK, Cancel, Delete Row, Insert Row, Copy Row and Paste Row without keyboard mnemonics, so users cannot press Alt plus a letter to reach them. Each caption in a set should get a distinct access key, preferring the start of a word and otherwise the next unused letter or digit, matched without regard to case. A literal ampersand in a caption must still display as an ampersand. When no unused character is left, the caption should stay as it is rather than repeat a key.

Writing the ampersands into every caption by hand breaks down as soon as dialogs share a button row. "Copy Row" and "Cancel" both want C, and each window would need its own careful choices. I would rather have one helper in text/Mnemonics.h, withMnemonics, that takes a list of captions and returns them marked. The OK handling is also moving toward a shared path, since the window's old Btn_OKClick becomes a saveFile hook. That makes one common place to build the button row likely. Earlier captions take priority, so OK and Cancel keep their natural letters.

The rules need pinning down. For each caption I try the first character of each word in order, then any remaining character in order. I take the first one that is a letter or digit and not already used, and I compare in lower case, so "ok" then "OK" gives "&ok" and "O&K". Signs such as "-" or ">" never qualify, so "-> 2" becomes "-> &2". Any existing "&" must be doubled before the marker goes in, so "Save & Exit" shows correctly as "&Save && Exit", and the marker is placed using the original character position. If every candidate is taken, as with "a" after "ab" and "ba", or with a caption like "?", the text comes back unchanged.

The test should be data-driven, with one row per rule. One row covers the real button set, including "Copy &Row" falling to the second word. The others cover word starts being exhausted ("S&et", "S&um"), case folding, ampersand escaping, digits versus signs, and the no-key fallback. Each row compares the whole output list, so ordering effects are covered too.